When a content read is sent back to be judged again, either because its verdict came from a database no longer in use or because the file changed while it was being read, the lease on the file stays held while the job waits in line for its next turn. Anyone trying to write that file is stalled for as long as the queue takes, not just while the file is actually being read. The lease should be handed back before the job waits its turn again. The "wait while a start is still on its way into the program" logic should also behave the same everywhere it is used.

In `ContentCheck::Work`, a job whose verdict came from an old database (`job.db != db_`), or one that changed while read and still has tries left (`again`), is rebuilt with `Job(std::move(job.read))` and put back for another turn. The lease, `job.leased` on `job.read.fd`, is only given back further down, after the results are sent and the wait for a starting process is over. The retry path never gets that far, so the lease is carried across the requeue. A writer blocked on that lease then waits for however long the lanes take to reach the job again. That is the bug.

The fix is to call `GiveBack(job.read.fd.Get(), job.leased)` right before the job is rebuilt. It is the same call used on the normal path, so it keeps the same meaning. Holding the lease across the retry buys nothing, because the retry is exactly the case where the content is read fresh anyway. I still need to check how the requeued job gets its lease back when its turn comes: the constructor takes only the read, so `leased` probably starts out clear. I also need to confirm that `Go` takes the lease again, or copes without one, so that a retried job is not read unprotected without reason.

While in this code I want to stop repeating myself. The wait "while `StillStarting(job.read)`, up to `kStartingWait`, unless `stopReads_` is asked to stop" is written out twice. Once is in `Work` before giving the lease back, sleeping 200 microseconds per step. The other is in `Go`, for a start let go on that is not a script, sleeping one millisecond per step. I'll make it one const member, `WaitWhileStarting`, declared next to `kStartingWait`, and use the 200 microsecond step in both places. That is a small change in how often `Go` polls, still bounded by the same limit. To let the member see `StillStarting`, I'll move it above `EndStarting` in the anonymous namespace. Then `EndStarting` can use it too instead of spelling out the same pidfd poll and exec-stamp comparison. The order of those two checks flips, poll first and stamp second. Both have to pass before a SIGKILL goes out, so the result is the same.

A second cleanup is naming `virus && !verdict->usersOwn` once as `virusForAll`. It is used when deciding which joined reads to read again, and when building each `Done`. The `Done` expression currently tests `first.usersOwn` rather than `verdict->usersOwn`. Before merging them I have to check that `first` is the verdict of this same job. If it is, the two are equal and this is just a rename. If it is not, the rename changes which joined readers get a real verdict, and I would leave that spot alone.

Edge cases: giving the lease back must happen only once per hold, since the later `if (job.leased)` block would otherwise give it back again. That depends on whether `GiveBack` clears `leased` or on the rebuilt job starting without one, and I need to check which. A stop request during the wait still ends it early, as before. A process that has already exec'd or exited ends the wait at once, as before.

A test should hold a lease, force a retry (swap the database, or change the file during the read), and check that a writer on that file goes ahead before the retried job is read again. A second test should check that a fully clean run still gives the lease back exactly once. A third should check that a start let go on is still waited for no longer than `kStartingWait`, and that `EndStarting` still kills only a process whose stamp is unchanged.